The dialog tests check printing and saving of the window picture, but three things a user sees go untested. Nothing confirms that the window on screen shows the same picture that print and save use. This matters after drawing, after a clear, and down to the last row when the window's height ends one row into a tile. Nothing covers a change of screen pixel density: the picture should restart clean and draw at the new density. Nothing checks how the save, print and colour dialogs are set up, or that cancelling any of them returns no choice. I want tests that pin down all three.

The file already drives a Display onto an ImageSurface and checks the pages and BMP pixels that Print and Save produce. Those checks only read the surface's retained picture. What the user actually sees comes from a SurfaceView, which paints that picture in tiles of SurfaceView::kTileSize. If the view misses a row at a tile edge, or misses a clear, the printed and saved output is still correct while the window is wrong. No current test would notice.

For the window I build a view whose height is 18 tiles plus one row, so the last tile has exactly one row. The width is 717, which is not a tile multiple either. I draw a real screen with a synthetic trace fitted to the surface, then flush the view, process events and grab the window. The grab, converted to RGB32, must equal windowPicture(). I run the same comparison after surface.clear(), because a clear is the case most likely to leave stale tiles behind. Comparing whole images is stricter than sampling pixels, and it is the point of the test. One thing still needs a look: whether grabWindow gives dependable pixels on the platform the tests run on. If it does not, this test fails for reasons unrelated to the drawing code.

For pixel density, setDevicePixelRatio should report whether anything changed. Setting 2 once returns true and setting 2 again returns false. After the change, the earlier red line must be gone. To check that, the whole picture must equal a clean surface built at that density, resized to the same 100 by 60 and cleared. Then a line at logical y 600 must land on physical row 80, which is logical row 40 at twice the density. The coordinates suggest 15 logical units per pixel: a 1500 by 900 line across a 100 by 60 surface. The check at (100, 80) carries both the scale and the doubling. Using a second surface as the reference avoids hard-coding background colours in the test.

The dialogs are modal, so the test cannot poke them after the call returns. Before each call I queue a zero-delay timer. It reads QApplication::activeModalWidget(), records what kind of dialog it is and how it is configured, then rejects it. For the save dialog I record the accept mode, the file mode, the default suffix and the joined name filters, and I expect "bmp" and "Bmp Files (*.bmp)". For the print dialog I compare the options to exactly PrintToFile with PrintShowPageSize, not merely a subset, so any extra option fails the test. The colour dialog only has to appear. I then check the results: showSave and showColor give std::nullopt and showPrinter gives false. Finally the recorded list must match in order, which also proves each dialog really opened. If QtCommonDialogs used native dialogs, the modal widget would probably not be a QFileDialog and nothing would be recorded. Whether that holds under the test platform still needs checking.

The file also needs new includes: the Qt dialog, printer, screen and timer headers, plus qt_common_dialogs.h and surface_view.h. I use test::defaultState() so the drawing follows the program's settings.

The tests pin down four things. The window matches the retained picture through the last partial tile, both after drawing and after a clear. A density change reports itself once and restarts clean. Drawing follows the new density. Each system dialog is set up as the program intends, and cancelling it yields no result.